Two script events in join/part handling misbehave. ON CLONES fires for every join, even when the joining nick is the only one at its address. There is also no event that lets a script react when my own nick leaves a channel. Clones should mean two or more nicks at one address, and self-parts should be offered to scripts.

In FSockJoin the clone check is `clones.Count > 0`. CountClones includes the nick that just joined, so a lone user already counts as 1 and fires ON CLONES with "1:bob". The threshold should be greater than 1. The membership test needs updating to match. Bob's first join now fires ON JOIN at index 1 where ON CLONES used to be. Carl's join still yields "2:...", now at index 3 rather than 4, and the total drops from 9 to 8.

In FSockPart, the branch for my own part shows "Parted #chan" and then marks the window parted. I want to fire ON PARTED right after the Show, with nick, address, channel and part message. If it returns Gone, the session has closed and I stop. An entry can close or alter windows, so the pointer held from before is stale. I re-look it up with FindWindow(Channel) and keep the existing null check before calling SetParted.